Reading the numeric body of a large delimited file is slower than it should be. Every value cell passes through a general per-cell callback that scans for the cell's end, classifies it, and only then stores the number. Most cells in real data files are short, plain decimals, so this overhead is paid almost everywhere. Imports should get faster without changing what comes out: the same values and missing cells, the same count of missing values and value range, the same ragged-record detection, and the same report of an unclosed quote.

Right now `Piece` calls `scanner.Cells` with two lambdas. The leading cells go to `TakeLabel`. Every other cell reaches a value lambda, which calls `NoteQuote`, works out `j = cells++ - offset`, drops anything at or beyond `width`, stores the number or `kMissing`, counts NaNs into `tally.missing` and widens `tally.range`. The cell count includes the leading cells, so the trailing fill starts at `std::max(cells, offset) - offset`, and the ragged test compares that count with `widest`. Because the store goes through a callback, the scanner cannot run its own tight loop over a row of plain decimals. It still finds each cell's end first. I could keep the lambda and add a fast path inside `Cells` that calls it per value, but that keeps the indirection and the aliasing worry that made the current code copy `offset`, `width` and `step` into locals. So instead I hand the scanner a plain output record: destination, stride, width, a per-record value-cell count, and the running missing count, range and unterminated-quote pointer. A decimal run can then write straight into the matrix, keeping range and count in locals.

Since the output record's count is value cells only, I count leading cells separately and test `leading + out.cells < widest` for raggedness. The padding loop runs from `out.cells` to `out.width` and counts into `out.missing`. After the loop I copy missing and range into the tally, and I copy `unterminated` only when it is set, so a leading cell's report is not erased. Some things still need a look. The new `Values` must reset `out.cells` at each record, because `Piece` does not. `Put` must count NaNs into missing just as the lambda did. Value cells no longer go through `NoteQuote`, so I must check that it records nothing for them beyond the unclosed quote.

Tests should cover records shorter than the leading count, records with more cells than `width`, non-numbers becoming missing, a row mixing fast decimals with quoted or odd cells and back, decimal comma, an unclosed quote in a value cell, and the position of the first ragged record.